When an import record carries a text longer than the database column it is compared with, such as a 25-character component code or a 20-character lot, the local database rejects the lookup with "string right truncation" and the whole import stops. Such texts should simply find no row, be stored cut to the column, and let the import carry on.

Two interpretation tests, DISABLED_ACodeOf25IsLookedUpInFullAndStoredCut and DISABLED_AnExpiryBeforeALotOf20IsCutTo20, describe the wanted behaviour but are switched off. Their comment says why. The database layer probably binds text parameters with the width of the compared column, so an over-long value is refused instead of compared. Both lookups sit outside any guard, so that refusal ends the import. The first test shows the danger of the obvious workaround of cutting the text before the lookup. The code's first 20 characters name an existing stock row but the whole code does not, so a cut lookup would match the wrong article.

I plan to change the parameter binding so text goes out at its own length, leaving truncation to the point where the value is stored. Wrapping the lookups in guards would only hide the error. The binding code lives elsewhere and still needs a look at every call site that passes a column width. Once that is done I re-enable both tests and rewrite the comment to say long texts are looked up as they stand and find nothing. The tests should pin down that the call returns an empty result, that the full code matches no row, that the stored value is cut, and that PRICE ends up as "0".